Each profile's record mixes the saved settings with values that only exist while connected: the account name the server assigned, the current channel, the tick at which chat was entered, and the own ping. Keep that per-session state apart from the settings. That way it cannot be mistaken for configuration, and every reader and writer, fuzz harnesses included, uses one consistent place.

Today a ProfileRecord holds both the stored settings (Username, Mode, Password, VoidView, Encoding) and session values (AccountName, CurrentChannel, EnterChatTick, OwnPing). This fuzz setup writes both kinds into the record. It chains AccountName and Username together from one literal, then picks a channel from bit 0x80 of setup and stamps EnterChatTick from the clock. Now that the session fields live on the profile's state(), this harness has to set them there. Otherwise it no longer compiles, or it seeds a stale copy that the code under test never reads.

The settings stay on the record. The probe literal is still shared by AccountName, now on state(), and record.Username. The channel choice and the tick stamp keep their meaning. The other harnesses, the benches, the send echo, the hover tip and the internal commands each need the same change. The tests should still show that the echo colour follows the profile's own CurrentChannel and that uptime comes from state().EnterChatTick.